The test file for the files shipped with the program has grown past what its header promises. It also checks how the data folder is chosen between the installed location and the source tree, and it rebuilds the whole shipped kelpa.cfg with every example uncommented to check section contents. These checks overlap other tests, pin down details that change often, and make the file harder to maintain. This test file should cover only the shipped configuration files. Its header should say that plainly, and the as-shipped guarantee should stay: nothing is assigned and no side log is left.

Right now the file holds three kinds of check. AsShippedNothingIsAssignedAndNoSideLogIsLeft loads kelpa.cfg and kcommon.cfg as they ship. It expects LoadConfig to succeed, root.TextCount() to be zero, and no ".log" file next to the config. EveryUncommentedExampleIsAcceptedOnce goes further. It uses the ExampleKey helper to find lines that are a ';' directly followed by "Key = ", and it strips the semicolon from each one. It asserts that no key repeats within a section, loads the result, and expects an empty log and a text count equal to the number of examples. It also checks that targets 0 to 5 carry a "name" and that targets 9 and 10 are non-empty. DataPathsTest builds a fake prefix with share/kelpa either as a directory or as a plain file. It then checks that FindDataPaths marks the folder installed only when it is a real directory and an executable directory is known.

The header says the file is about shipped files in general: where they are found, and the configuration files themselves. That is the scope I want to narrow. Choosing the data folder is install logic, not a property of the shipped config. Its own comment already hands the plain cases to the install test, so this file only covers the odd corners. The uncommented-examples test goes past "each example is a valid assignment". It also pins which targets the main window reads, and that duplicates what the main window's own tests should own. It is also fragile, because any reshuffle of sections or example lines in kelpa.cfg breaks it.

I could keep DataPathsTest and move it next to the install test. I could also shrink the examples test to just "no line refused". But the related test files are being trimmed in the same direction: the manual test drops its structural page checks and its reachability test, the time-text test drops the parser test that only the fuzz target needs, and the format test drops its log-line counting. So I am removing these outright rather than relocating them. The header keeps its claim that every uncommented example reads as one quoted item. Before finishing, I need to confirm that a remaining test still backs that claim. If nothing does, the sentence has to go too.

Once both tests are gone, ExampleKey has no callers. Because it sits in an anonymous namespace, leaving it would trigger an unused-function warning, so it has to be removed. The same applies to the fs alias and the <filesystem> include. I also need to check whether Shipped itself still has a caller. The examples test used it, and if nothing else does, it becomes dead in the same way. The <map>, <set>, <sstream> and <cctype> includes may now be unused as well, and I will look at what the rest of the file still needs. DataPaths and FindDataPaths drop out of this file's uses, so its includes may shrink.

Outside this file, I should confirm that the install test really covers FindDataPaths's plain cases. The directory-versus-file distinction for share/kelpa would otherwise lose its only check, and that deserves a deliberate decision rather than an accident. The test build file probably needs no change, since the file itself stays.

What the remaining test must pin down is unchanged. For each shipped config, loading succeeds, zero texts are assigned, and no ".log" file is written. Its failure message prints the config contents, so a regression shows the offending file directly.